When the simulated line hands a command to the instrument after its timer wakes late, the instrument's reply is timed from that late wake-up. The lateness is added on top of the modelled line delay. Replies should instead be timed from the moment the command's last byte actually arrived, so simulated timing stays faithful and does not drift.

Right now `nowNs()` always reads `clock_.nsecsElapsed()`. `deliverDue` pops an incoming `Pending` once its `dueNs` has passed and calls `instrument_.receive`. Any reply the instrument sends during that call is probably paced from `nowNs()` through `occupy` and `outFreeNs_`. `schedule` rounds down to whole milliseconds, and the event loop can wake late, so that reading can be well past `dueNs`. The slip then goes into the reply's due time.

I'll keep a `handingInNs_` member that holds `p.dueNs` for the length of `receive`, then set it back to -1 afterwards. `nowNs()` returns it when it is set. Fixing only the reply path would leave anything else the instrument does while handling the command inconsistent, so I'm changing the line's notion of "now" instead. The due checks in `deliverDue` and the timer arithmetic in `schedule` must compare against real time, so they read the clock directly and don't depend on whether a hand-in is in progress. A reply whose due time has already passed is then picked up on the next pass of the same loop. A test should check that a reply's due time is counted from the command's arrival, not from when the wake-up happened.